Checking a cell DAT spends much of its CPU time in the region set that records which byte ranges have been seen. Ranges mostly arrive in file order, each just after the last, yet every add and overlap query still does a full tree search. The set should handle that common case cheaply without changing any result.

Today `overlap` always calls `upper_bound` on `ranges_` and looks at the range before it. `add` first calls `overlap`, then does a second `upper_bound` to decide whether the new range joins its neighbours. That is two tree searches per add, even when the new range lies wholly beyond everything stored. That is the usual case when a file is walked in order. If the set is empty, or the last range ends at or before `offset`, nothing can overlap. `overlap` can then return nullopt at once. `add` can either stretch the last range, when its end equals `offset`, or emplace a new entry with an end hint. I keep the existing searching code for everything else, rather than rewriting the general merge logic, so out-of-order adds behave as before.

The edge cases are these. A zero size still returns nullopt first. A range that touches the last one must merge into it, not sit beside it as a separate entry, just as the general path joins neighbours. A gap after the last range gives a new entry. The new check needs `<iterator>` in the header for `std::prev`. A test should compare the set against a map of every byte across random adds. That map should cover both the in-order path and the general path, including the empty set and ranges that touch the last one.